The reading tool's calendar leaves a few gaps. Its output in text, JSON and CSV should state which place it was computed for: name, region, country, coordinates and time zone. For a date range that a place's clocks skipped entirely, such as Samoa's 30 December 2011, it should still give the lunar stay that spans the change and explain why on stderr, rather than returning nothing. When a `--favours` filter matches no stay, it should say so, suggest words that do match, exit with the partial-failure status and write no `--ics` file. A blank result or an empty file with no explanation misleads users.

The calendar already lists the Moon's stays for a month or date range in a chosen zone. I need to check three paths in the current code. First, whether the place resolved from `--place` reaches the output at all; it probably prints only the rows, so a reader can't tell which "London" was used. Second, what happens when every local day in the range falls in a clock jump. Converting local day bounds to instants probably yields an empty interval, so the result is an empty calendar. Third, what an empty filter result does to the writers, especially the ICS writer, which probably creates the file before it knows there is anything to put in it.

For the place, the same facts should appear in every format. The text output starts with a "Place:" line holding the resolved name, state, country and degree-minute coordinates, followed by a "Time zone:" line. JSON starts with a `place` object, then `zone`, then `calendar`. CSV carries the zone on each row, since CSV has no header block that survives filtering. For the skipped day, I don't want an error. Instead, I take the instant where the clocks changed and report the stay containing it. That stay's entry and exit are printed in their own offsets, -10:00 and +14:00 for Apia, and one line on stderr names the zone and the skipped range. The empty filter is a failure of the request, not of the tool. So it should return ToolSomeRowsFailed, print nothing on stdout, explain on stderr with sample favour words, and leave no ICS file behind. That means the check has to run before any output file is opened.

Edge cases include a range only partly inside a gap, which should be handled as before, and a date range of a single day, as the tests use. The stderr wording needs to be stable, because scripts may match it.

The test pins down the exact text and JSON prefixes for London on 2026-03-29, a DST change day. It checks that the CSV contains ",Europe/London". For Apia it checks the exact stay line and the exact warning. For "zzzz" it checks the exit status, the empty stdout, the message prefix, that "friendship" appears among the suggestions, and that the temporary ICS path, named with the pid, does not exist afterwards.